The servers advertise STARTTLS and STLS whenever a "Certificate" setting is non-empty, even if that certificate or its private key cannot be loaded. Clients are then told to start TLS, and the handshake fails. TLS should be offered only when the named certificate actually loads with its key. An unusable certificate should be reported in the log at start and at reload, not discovered through failing clients.

Today each STARTTLS command in SMTP, POP3 and IMAP4 reads the "Certificate" string from the configuration and only checks that it is non-empty. The EHLO offer does the same. CMailboxService::HasCertificate also tests only for an empty string. A certificate that is missing from the store, or that lacks its private key, still gets advertised, and the client is answered "ready" with nothing usable behind it. I want the check to live in the server base class, so that all three protocols share one answer. It keeps an atomic flag, set when the listeners are created at start and reload, so HasCertificate stays cheap for the EHLO and CAPA offers. GetUsableCertificate checks the certificate again through CCertificateStore::CheckServerCertificate just before a STARTTLS is answered, because the file can change between reloads.

It warns only on a transition from usable to unusable, so a broken certificate is not logged once per client. CreateListeners sets the flag to true first when a certificate is named, so a bad one is warned about at every start and reload. An empty setting clears the flag without any warning. The per-protocol HasCertificate in CMailboxService goes away, and the STARTTLS commands and the EHLO offer use the service methods. Tests should pin down three cases: a certificate without its key is not offered, STARTTLS gets the "not available" reply, and a valid certificate is still offered.